The password window keeps "logged on" in a process-wide flag and registers itself in a global pointer. The free password-guard function reads both. Every window or test that needs the guard has to set that pointer by hand and reset the flag between runs. If nothing has registered, the guard shows a window through a null pointer. I want the logged-on state to belong to an explicit object that the password window is given, and the guard asked of that window. Separately, the window's OK button shows the green disc used by other windows' confirming buttons. It should show the 12 by 12 check mark.

Today `Tlogonfrm`'s constructor assigns itself to the global `logonfrm`, and its destructor clears that pointer only if it still points at this window. The free function `PasswordGiven()` returns `LoggedOn || Dialogs::showModal(*logonfrm) == mrOk`. `BitBtn1Click` sets the global `LoggedOn` when the typed and stored passwords match, ignoring ASCII case through `upperAscii`. The tests reflect this. The logon test resets `LoggedOn` in `init()` and asserts on the global. The configuration test builds a second password window and reassigns `logonfrm` to it. The records test does the same with `logon.get()`.

The root problem is hidden shared state. Whichever `Tlogonfrm` was constructed last silently becomes the guard's window. Tests must remember to wire and reset globals. If no window exists, `PasswordGiven()` dereferences a null pointer. I will move the flag into a `Session` object held by whoever owns the application state, which in each test is a plain member. `Tlogonfrm` will take a `Session&` in its constructor and set `session_.LoggedOn` on success. `PasswordGiven()` will become a member of the window, so there is always a window to show. With no global pointer left to clear, the destructor can go.

I could keep the globals and add a reset helper for tests, but the guard would still depend on registration order. I could also keep `PasswordGiven()` free and pass it both the session and the window. But the window already holds the session, so a member function is the smaller call for every guarded caller. `upperAscii` also moves out of the logon source into a small data header, since the comparison is data logic rather than window logic.

Lifetime is the main edge case. The window keeps a reference, so the session must outlive it. In the logon test I declare `session` before `win`. Since `win` is reset in `cleanup()` anyway, the reference never dangles. In the configuration test the session is the first member. There the password window is built on a later data module after `session.LoggedOn = false`, and no global assignment is needed any more. Every other caller of the old free `PasswordGiven()` and of `logonfrm`, probably the asset detail and write-off windows among them, still needs a look to route through a window reference.

The OK button is a separate fix. It is built with `Look::okIcon()` at icon size 12 by 12. It should use `Look::okGlyph()`, which I take to be the check mark picture the configuration window's OK also shows. While touching these tests, I will move the `typeInto`, `drive` and message-collecting helpers duplicated across test files into a shared GUI test support header. I will add a `showsPicture` check there too.

The tests should pin down several things. An accepted or refused password flips `session.LoggedOn` and the main caption together, and a refusal shows exactly one message. `win->PasswordGiven()` shows the window until a correct password is entered, and after that shows nothing even if the stored password changes, with no scripted modal left pending. A new test should check that `BitBtn1` has a 12 by 12 icon size, shows `okglyph.png`, and does not show `ok.png`.